When the programmer is unplugged partway through `program` (simulated with `--sim-fault unplug=40`), the CLI reports "Stopped: Programmer Did Not Answer....". That reads as if it never answered at all. The report should say the programmer was lost, so users can tell a dropped connection from a missing one.

The test for an unplug during `program` on a 74S188 expects `Exit_No_Programmer` and "Stopped: Programmer Did Not Answer....". It also checks that the "Programming Device from Buffer...." step never starts and that the state file stays unchanged. The exit status and those two checks are correct. The wording is not: the programmer answered earlier in the run, so "Lost" is the honest message. Separately, I am making the simulator's packet recording an explicit `Wire_Record` choice in `Sim_Setup_Options`, defaulting to Off and passed into the programmer. The firmware `Serve` path reads its trace and unplug count from the kept packets, so it forces Kept, and so does the 82S129 test setup that reads packets back.

The CLI side probably needs a look to confirm that a drop after earlier answers maps to the "Lost" report rather than falling through to the no-answer case. The test should pin the "Programmer Lost...." text while keeping the same exit code, the absence of any programming step, and the unchanged state file.